Source files are being split into separate areas: a UI-free engine, the widget app, benchmarks and tests. Includes written relative to a single source root become ambiguous or break. Every file, including this patient-list benchmark, should name its headers by the area it comes from, so the split builds cleanly.

This benchmark includes its headers as bare paths like "infra/mysql_service.h", "pages/all_patients.h" and "bench_support.h". Those resolve only while one include root covers everything. With state, model, infra and utility code being separated from widget code, "pages/..." no longer says whether a header is a widget page or an engine state. The other files moving alongside show the layout. The connector, SQL rendering, the patient tables model and preferences live under engine/. The all-patients widget page lives under app/. Benchmark helpers live under bench/. I rewrite each include with that prefix instead of adding more include directories, because extra directories would keep the bare names ambiguous.

Nothing else in the file changes. The build files probably need to expose the repository root as an include path, and drop the old per-directory roots so stale bare includes fail loudly. The check is that this benchmark and its siblings compile and link against the engine and app targets.